Once the processor is connected, every reopen enumerates the HID bus again even though the device folder has not changed. This spends time on enumeration that has nothing new to report. A throttled call should give the last known paths, not an empty list that looks like "no device". A processor replugged where the folder stamp misses it must still be found within five seconds.

Today `HidapiBackend::Enumerate` asks `throttle_.ShouldEnumerate` and returns an empty vector whenever the throttle says to skip. Callers therefore cannot tell a skipped enumeration from an empty bus. To keep that from hiding a connected device, the throttle is fed `Record(paths.empty())`, and after a find it never skips. The result is that a connected device's reopen, at `USB_Comm::kReopenMs`, enumerates on every reopen.

I plan to keep the paths of the last real enumeration in `lastPaths_` and return them when the throttle skips. The throttle then no longer needs to know whether anything was found. It decides only by folder stamp, identifiers and time, so `Record` and its found-nothing state can go, and its tests change with it. The not-initialised early return stays empty.

A cached path can be stale if the device moves to a node the folder stamp misses. The time-based recheck still covers that case. A changed stamp or different identifiers enumerate at once, so a result cached for one id pair is not handed out for another. With no folder stamp, the throttle never skips.

Tests should pin down these cases:
- Over a long connected run there is one open per reopen tick but only one enumeration per `kRecheckMs`, plus the first.
- A replug at a new node is found within five seconds, whether it happens while searching or after an earlier find.